The recordset memory benchmark measures SQLite and then PostgreSQL in the same process. The second figure therefore starts from a heap the first run already grew, so the numbers can't be compared fairly. Each engine's memory figure should start from a fresh process.

Right now main builds a scripted prompter scope and calls Measure("sqlite") and then Measure("postgres") back to back inside one try block. Whatever the first measurement allocates, and whatever the allocator keeps after it, carries over into the second. That matters more now that TRecordSet::Open hands rows to the dataset one at a time instead of building a whole TSqlRows first, because the point is to see the memory difference per engine. Resetting state in-process isn't reliable, since allocators rarely give memory back. So with no argument I'll have the program re-run itself once per engine through QProcess::execute on applicationFilePath. With an argument it measures only that engine.

If a child exits nonzero, or QProcess::execute reports a crash or launch failure with a negative value, the parent returns 1 and does not run the remaining engine. The existing error path for exceptions stays as it is. An unknown engine name gets passed straight to Measure, so how that behaves still needs a look. To check, I'll run it with no arguments and confirm both engines report, then run each engine by name on its own.